When the DB Import Wizard finishes, it closes and shows no message, so the user cannot tell whether anything was imported or how much. Finishing should show one information box titled "DB Import Wizard". It should name how many site and bird records came in, from which file, and into which file. Then the wizard should close as accepted.

Today the finish path imports the records, accepts the dialog and closes. The existing test confirms this with a ModalSpy that expects no QMessageBox at all, so the silence is pinned down as intended behaviour. The copy wizard and the pack command are gaining the same kind of closing summary. The import wizard should report in the same way: a single information box saying, for example, "4 site records and 8 bird records were imported from old.mdb into log.mdb."

The counts should probably come from what the import actually wrote, not from counting the source tables beforehand, so the message matches the SITLOG growth the test already checks. The box has to appear before the wizard hides, and it must be the only modal, so that answerMessageBox can catch it. The test should pin down the exact title, the text with both counts and both file names, and the Information icon. It should keep the checks that the wizard is closed, its result is Accepted, and SITLOG went from 3 to 3 + 4 records.